When an attribute field loses focus with text that is not a number (empty, or letters), the text stays as typed even though the field reads it as 1. Leaving the field should write a non-number back as "1", so what is shown matches the value the field reports.

SpinField reads its text without clamping, and on focus loss it runs clampifoutside. Judging by the name, that only rewrites the text when the value falls outside 1..5. A non-number text probably reads as 1, which is inside the range, so nothing is written and the junk text stays. The cause is that the check is "is the value outside the range" when the real question is "does the text differ from the clamped value it reads as". I'm replacing it with writewhatitreads, which takes the value read, clamps it, and writes it whenever the current text is not that number. That covers the out-of-range case and the non-number case with one rule, so I don't need a special branch for empty text. I'm also updating the class comment to say this.

Edge cases: empty text, letters, and text that parses to a number in range but is spelled differently, such as a leading zero or spaces. Those should probably become the plain digit too. Text that already equals the clamped value should not be rewritten, so no spurious change signal fires. Callers of clampifoutside in the implementation need renaming. Tests should pin down that focus-out on an empty or lettered field shows "1", that "7" becomes "5", and that "3" stays untouched.